The working period (the month a suite works in) is held in one process-wide slot inside the base library. Any session that sets it changes it for every other session, and tests must reset it in tear-down so they do not leak into each other. I want each session to carry its own working period. A session that never sets one should still fall back to the month of today's date. `_MIESIAC`, `_ROK`, the month chooser and the register code should read the period of the session they serve. This makes sessions independent of one another.

Today the implementation keeps a function-local static `std::optional<Okres>` behind `working_slot()`. `set_working_period(period)` overwrites it. `working_period()` returns the stored value when it is present and non-empty, and otherwise returns `Okres::of(core::Date::today())`. `_MIESIAC` and `_ROK` of an empty value ask `working_period()`, and so does `start_of` in the month chooser. That makes the working period global to the process. It is why `ChooserTest` needs a `TearDown` that resets it to `Okres()`, and why the period test resets it by hand at the end.

The cause is that the state lives outside anything that represents a session. `BaseContext` already exists, and `WYB_OKRESU` already takes one. The natural home for the working period is a part held by the context. I'll add a small private `WorkingPeriod` struct holding an `Okres` and reach it through `ctx.part<WorkingPeriod>()`. This assumes `part<T>()` default-constructs a part on first use, which I should confirm. If it does, a fresh context holds an empty `Okres` with no extra set-up. The empty value then serves as the "never set" marker, which makes the optional unnecessary. `working_period(ctx)` returns today's month when the stored period is empty. Setting `Okres()` therefore still means "go back to today", as before.

Another option would be to keep the global slot and have the register's `Session` save and restore it around calls. That keeps the coupling and the leak risk, and the header comment would still lie about whose period it is. Threading `BaseContext&` through is noisier, since every call of `_MIESIAC` and `_ROK` gains an argument. But the chooser already has the context, and register code reaches it through `s().base()`. So the signatures become `set_working_period(ctx, period)`, `working_period(ctx)` and `_MIESIAC` / `_ROK(ctx, value)` for both `Okres` and `core::Date`. `_OKRES` does not depend on the working period and stays without a context. `start_of` takes the context too.

Edge cases: a date argument to `_MIESIAC` or `_ROK` never reaches the working period, because `Okres::of(date)` is non-empty for a real date. It still needs the context parameter to keep the overload sets parallel. Calling `set_working_period` with an empty `Okres` must behave as a reset to today. The period test pins that down with `_ROK(ctx, Okres())` equal to today's year. The `WYB_OKRESU` overload that takes from and to also calls `start_of`, so it needs the context passed as well.

Other callers have to follow. The register tests call `set_working_period(s().base(), ...)`. Any production code in the register that calls `_MIESIAC`, `_ROK` or `working_period` needs a look so it passes the session's base context. The header comment moves from "the suite's" to "the session's" working period. `ChooserTest` drops its `TearDown`, because its context dies with the fixture.

Tests: the existing period test builds a context with a `VirtualTerminal` and code page 852, and threads it through every `_MIESIAC` and `_ROK` call. It should also show independence. A second context that never sets a period reports `Okres::of(today)`, while the first still reports December 2023. The chooser tests keep checking that a missing year falls back to the working year 2023, now taken from the fixture's own context.